When a technician marks side points on the real scan at a normal pace, about one click a second, clicks can land while the previews of earlier clicks are still building. Such clicks must neither be lost nor be read from wherever the pointer has moved since. The real-scan replay of the recorded click files only covers the patient case, where every preview finishes before the next click. I want that replay to also run at a technician's pace and prove that every click takes the vertex under its own pixel and that the crowns come out the same. It should stay quick enough to run routinely.

Today the replay fixture reads the click file inline. It sizes the window to the recorded display and imports the real scan with the lower jaw hidden. For each tooth it chooses the tooth on the chart, then sends two moves, a press and a release at each recorded pixel. It asserts that both side points were fixed before moving on. Every click therefore reaches a page that is idle, with its previews done. That is exactly the situation in which the view's old press handling was harmless. The view used to drop presses that had queued behind long work, keyed on its own monotonic clock. The page could also fall back on the hovered vertex. Neither path is exercised when the test waits, so a real user clicking while previews build can lose a click, or have it read at a stale place, and nothing catches it.

The view side is being reworked to fix this. Every press is now taken, and only a true repeat of the same press is dropped, judged by the window system's event time against the double-click interval and distance. The page also reads the vertex picked under the press itself rather than the hover. This test file has to prove that end to end on the real scan.

I will run the same file twice from the same starting case. The first run waits for each preview and chooses each tooth on the chart. The second runs at a technician's pace, with a click a second by the events' own timestamps, the page advancing by itself, and each click queued before the page handles the one before it. Sleeping a real second between clicks would cost about 28 seconds per file, and it would still not guarantee that previews are pending at the next press. Stamping the events and queueing them ahead gives the page and Qt the same timing, and it makes the overlap certain. To keep both runs comparable, I save the case once right after import. I close it, answering no to saving, clear the saved cut lines, then reopen it from the welcome screen's recent list and relabel the jaw. A case reopened this way keeps the lower jaw hidden, so hiding the jaw has to become its own step that does nothing when the jaw is already hidden. Pixels are rounded the way the accuracy tool and the shell replay round them, so the replay clicks the same pixel those tools do.

Before replaying, I compute the vertex under every pixel. Afterwards I check that each side point is exactly that vertex. I log which tooth was current at every press. In the technician run I require that previews were still pending at the press after each one that fixes a side. The two runs must produce identical face sets per tooth, beyond the existing check that each crown reaches a Dice above 0.85 against its labelled tooth and that no two crowns share a label. Only after both runs does the save, close and reopen check follow. A stall probe on the user-interface thread reports the longest stall as a test property, which is useful to watch but not asserted.

I also want a separate, harsher case. A job holds the event loop for 400 ms while the first three teeth's clicks are queued, and after each click a pointer move goes to the mirrored x across the display. Every press must be taken, each at its own pixel, none read from where the pointer went. After the three teeth the page should have moved on to 14.

The helpers for reading the file, queueing timed clicks and pointer events, queueing work, picking the vertex under a point, marking teeth missing on the chart, and probing stalls need writing or checking alongside. The shared shared crown-cut tail moves into one function that both runs call.